Several wizard test files each define their own copy of RunWizard and the page-index constants, and they disagree: one returns the application's start result and the others drop it. The property sheet header is also reached by different paths. Share one helper and one include path so the tests stay consistent.

This test file defines its own RunWizard. It builds a CPelmo_UpgraderApp, calls InitInstance, waits in WaitForUpgradeRuns and throws away what InitInstance answered. That is the only reason it includes the app header and pages/upgrade_job.h. Another test file has a nearly identical copy that returns a BOOL and checks it with EXPECT_FALSE, and a third repeats the kInstructionPage through kFinishPage constants. I want one RunWizard in the shared wizard test support, declared next to the page constants. It returns a bool, true when InitInstance answers anything other than FALSE, so callers that check the start result keep working and the others can ignore it.

The property sheet header is moving to framework/ui/property_sheet.h, with the Win32 side becoming sheet_window.h. So here I swap framework/qt/property_sheet.h for the ui path and drop the app and upgrade_job includes, which the support file now pulls in. I still need to check that nothing else in this file depends on those two headers. The local OnPage stays. The existing wizard tests should pass unchanged, and the one checking EXPECT_FALSE(RunWizard()) confirms that the start result still reaches the caller.